The tape open and save dialogs always start in the program's folder, unless a folder was saved earlier. That fits a portable install, where the settings file sits beside the program. Once the settings live in the user's configuration folder, the program folder is usually a system location the user cannot write to. In that case the dialogs should start in the user's Documents folder. The portable case should keep working as it does now, and a folder the user has saved should still take priority over either default.

Right now readMainSettings takes the program folder and uses it, without a trailing separator, as the default TapeFolder. loadStartSettings passes that on to the controller's dialogs, so openFolder and saveFolder both start at the program folder whenever the file names no folder. I'll keep readMainSettings generic by having it take a tapeFolderDefault. loadStartSettings gets an extra documentsFolder argument that defaults to empty, so existing callers still compile. It picks the default through defaultTapeFolder() in settings/inipath.h. That gives the program folder while the ini file lies beside the program, and documentsFolder otherwise. When documentsFolder is empty it falls back to the program folder. The front end fills documentsFolder from QStandardPaths' DocumentsLocation inside ProgramPaths::current() and passes it on.

The test should cover a table of cases. Settings beside the program should give the program folder, even when Documents is known. Settings elsewhere should give Documents. Settings elsewhere with no Documents folder should give the program folder. Each case should check both openFolder and saveFolder. A stored TapeFolder must still win over the Documents default.